In the RTTY window, a screen reader announces fixed names such as "… value" or "RTTY line 3" instead of what those labels actually show. Blind users therefore cannot hear the readings or the decoded RTTY text. The label's current text should be read, with the descriptive wording kept as extra context.

A QLabel's accessible name normally comes from its text. Here the constructor overrides it: each value label gets the caption plus " value", and each of the ry::kLines labels named lbl_ry gets "RTTY line N". Because an explicit accessible name replaces the text, the reader repeats those fixed strings and never speaks the number or the decoded line. One option is to rewrite the accessible name on every setText. That means finding every place the labels are updated, and it is easy to miss one. Moving the strings to setAccessibleDescription is simpler: the name follows the text automatically, and the caption stays available as a description. I am making the same swap for the display labels in the other windows.

One edge case: a blank label, such as an RTTY line before any text arrives, has an empty name and probably gets only its description read. A test should check, through QAccessible::queryAccessibleInterface, that a value label's name equals its text, that the name follows a later setText, and that the description keeps the old string.